Character, ship, event, party-face and panorama drawing all reach for a global screen board in the game links and quietly draw nothing when it is null. Drawing code should be handed the board it draws onto, so characters can be rendered to any board and the global can go away.

Right now TGmxgCharacter::Draw() leaves the board to its helper DrawAt, which reads GameLinks.Board, returns early if it is null, and dereferences it for the chip and char graphics calls. TGmxgShip::Draw does the same for its flying shadow path. TGmxgPartyInfo::DrawFace checks GameLinks.Board too, and TGmxgPanorama has a convenience overload that forwards to the board version only when the global is set. Because the board comes from a global, the drawing target is hidden state and a missing board fails silently.

I'll make the virtual Draw and the private DrawAt take a TNimbusBoard& and forward it everywhere, so the overrides in the event item, party and ship must change signature together or they stop overriding. A reference instead of a pointer removes the null checks. Only a forward declaration of TNimbusBoard is needed in this header. DrawFace gets the board as well, the panorama's global-board Draw overload goes, and the Board field leaves TGmxgLinks. The callers, probably in the map or scene drawing code, still need a look to pass their board. A test should check that a character drawn onto a supplied board lands there, including the extra copies drawn when the map wraps around.